System sounds are requested by bare numbers: 11 plays after a save or on copying, 22 before destructive questions and with notices. Callers scatter these magic numbers, a typo gives a silent unmapped sound, and readers must look up what each number means. Sound requests should name what the sound tells the user, and only the known sounds should be possible.

Right now event_sound_name takes an int. It maps 11 to "message" and 22 to "dialog-warning", and every other number falls to a default that returns an empty string. play_system_sound then returns early when the name is empty, so a wrong number just plays nothing. The meaning of 11 and 22 lives only in a comment on the Services interface. Call sites repeat the literals or wrap them in local constants such as report_sound_id and notice_sound_id. Message boxes even use 0 as a "no sound" marker. I'll introduce a scoped enum next to Services with two values, done and notice, and switch on it with no default. That way the compiler can warn when a value goes unhandled, and the trailing return {} only covers casts to out-of-range values.

The empty-name check stays, because a stray enum value still has to stay silent. The interface, QtServices, FakeServices and every caller have to switch over. Message boxes need std::optional<Sound> in place of the 0 sentinel. The updater header now needs the real Services header rather than a forward declaration. Tests should pin that done maps to "message" and notice to "dialog-warning". The old check that 5 maps to an empty string drops out, because that input can no longer be written. The fake's recorded sounds should compare against Sound values.